Warnings and errors about the speedcam ini file print the file's path exactly as given. A path that contains control characters is written raw to the terminal, where it can garble the output or act as escape sequences. The gpi ini reader and the main program's messages about file names and arguments have the same problem. Every message that names the speedcam settings file should show the name with its control characters made visible. This covers open failures, unexpected sections and parameters, invalid values, and unsupported region names. It should match how keys and values in the same messages are already escaped.

Today every report in the speedcam settings reader passes path.c_str() straight into the format string. This happens in invalid_value, read_conversion_key, read_filter_key, and in read_speedcam_settings for the open failure and the unexpected section name. The key and value in these messages already go through escape_controls(..., terminal_is_utf8()), so apart from the section name in one message, the only raw piece is the path. The path comes from the user or from a settings lookup, so it can contain anything.

The message layer is gaining a helper, shown_file_name, that wraps escape_controls with terminal_is_utf8(). I'll use it at every place the path is formatted. I'm not calling escape_controls inline at each site because the helper keeps the rule for file names in one place, shared with the gpi reader and the program's own shown() wrappers. Escaping the path once at the top of read_speedcam_settings would be shorter. But the helper functions take the real path by const reference, and the path must stay raw for fopen. So I'm converting only at the point of printing. Paths are only printed on warnings and errors, so the temporary string costs nothing that matters.

One spot stays as it is. The unexpected section name still prints std::string(text) unescaped, unlike the gpi reader, which escapes the section name. That probably needs the same treatment, but it's separate from the path. The messages' wording, including the existing typos, stays the same, so output for ordinary paths is unchanged. A test should pass a path with an embedded escape or newline character to read_speedcam_settings. It should cover both a missing file and a file with a bad key, and check that the captured message shows the character escaped while plain paths appear verbatim.